Saving through a copy can spin without end if every temporary name it tries is held by a killed save's copy: it should stop after a bounded number of tries and report a failure instead. Recognising our own copy suffixes should also not depend on the process locale.

In saveThrough, when a freshly created temporary turns out to be a killed save's copy taken just before its lock, the code closes the descriptor, clears `temporary` and goes around again. Nothing bounds that retry, so a persistent clash keeps the save looping. I want a hard stop: when `attempt` reaches 100, set `error` to `failure(Step::CreateTemporary, EBUSY)` and return through `giveUp()`, so cleanup stays on the existing path. EBUSY fits a name that stays held. Whether 100 means exactly 100 tries depends on where `attempt` starts and is incremented, which I still need to check.

Separately, isCopySuffix calls `std::isalnum`, whose answer depends on the C locale. A non-UTF-8 locale could count high bytes as letters, so a foreign name might pass as one of our copies. Our suffixes are plain ASCII letters and digits, so I check those ranges directly and drop `<cctype>`. Tests should cover the bounded retry ending in a CreateTemporary failure with EBUSY, and isCopySuffix rejecting non-ASCII bytes and wrong lengths.